Parsing a large worksheet spends too long in the XML reader's per-name and per-attribute work. Every element and attribute name is split on its prefix, every unprefixed name walks the whole stack of namespace bindings to find the default namespace, and every attribute value is scanned for characters that need decoding. On a sheet with millions of cells this overhead adds up. The reader should do this routine work faster, with no change in results: the same namespace URIs, the same local names, and the same decoded attribute values as today.

Today `splitName` finds the colon with `qname.find(':')`, and `attributes` decides whether a value needs decoding with `find_first_of("&\t\n\r")`. Both are general searches tuned for long inputs. Names are a few bytes long, and most values are short numbers or cell references. For `splitName` I plan a plain loop that stops at the colon. For the value check I plan `std::any_of` over a small predicate that matches those four characters. The prefix and local part stay the same, including the edge cases: no colon, a leading colon, and a trailing colon.

The larger cost is `lookup`. For an empty prefix it scans `bindings_` from the innermost entry outward, and it does this for almost every name in a sheet, even though the bindings change only at the few elements that declare namespaces. I plan to keep the default namespace's URI together with the `bindings_` size it was computed for. While the size matches, the stored URI is reused. When it differs, the URI is recomputed, and it stays empty when no default namespace is bound. Prefixed lookups keep the current scan.

Keying on size alone is correct only if bindings are pushed, or popped back to an earlier size, and never replaced in place. I need to confirm that where they are popped. There is one subtle case: after a pop, a later push can bring the vector back to the size that was stored, with different contents. Also, a `string_view` into a `Binding`'s `uri` can dangle when the vector reallocates, or when a short string held inline moves. So `declare` must reset the stored size to `SIZE_MAX` whenever it pushes. The header needs the two new members, with the stored size initialised to `SIZE_MAX` so that the first lookup always computes.

Tests should cover a default namespace declared on a nested element: it applies inside that element and is restored after the element closes. They should also cover a sibling that redeclares a different default at the same depth, and a document with no default namespace, where the URI is "". Prefixed names must still resolve as before. Attribute values should be tested with each of `&`, tab, LF and CR, and with none of them, so that decoding happens only when one of the four is present.